The checks for how opening a bad database file is refused are split between two test files. One standalone test covers a missing file, a text file, a file with a missing table and column, and refusing to create over an existing file. A table-driven test elsewhere covers the other refused files. Only the table-driven test confirms that each refused file is left byte-for-byte unchanged and that no extra files appear. I want every refused-file case checked in that one place, to the same standard, without duplicate coverage.

Right now `OpenDatabase.ClearErrorsAndNothingOverwritten` handles its cases one at a time. A missing path must name the file and say "does not exist", and it must not be created. A text file must be called "not a Tamsel database" and keep its contents. `createSqlite` must throw rather than overwrite that text file. A database with `wotype` dropped and `alarm.completed` removed must name both. `RefusedFilesAreLeftExactlyAsTheyWere` already runs refused files through a loop that compares bytes and directory listings before and after. It is the stronger check, but it can only expect one phrase per case.

So I will fold these cases into that table and delete the standalone test. The table's expectation becomes a list of phrases, because the partial database has to name both the table and the field. The missing-file case makes nothing, so the loop needs to note whether the path existed first. That lets it confirm afterwards that a missing file was not created. The partial database is built with `rawSql` and `journal_mode=DELETE` rather than through the open handle. That is probably so that no journal side files throw off the directory comparison.

One thing needs care. The "never overwrites" assertion on `createSqlite` has no counterpart in the table as it stands. Before I delete the old test, I need to check whether the loop or another test already covers creating over an existing file. If nothing does, I must move that assertion across so it is not lost. The error messages should still name the file as well as the listed phrases.